The simulated Lenze drive powers up at 0. When software limits (2701/1 upper, 2701/2 lower) are written that exclude 0, the straight axis sits outside its own limits before it has ever moved, so the first move is refused or clipped. A real axis stands within its limits. The drive should start inside them, as the rotary controller axes should.

Today the drive's path starts at 0, and writing 2701 only stores the code; nothing moves the axis. If the limits written exclude 0, the axis sits outside them, and moves checked against the soft limits behave as if the axis had run past a limit. Only an untouched axis should be corrected. I add a `placed_` flag. It is set by `SetPosition` (the bench), by every leg in `AddLeg`, and by 2642 when the value written differs from the rounded current position, so rewriting the present position does not count as placing it. On a 2701 write, if the axis is not placed and not modulo, and low < high with the position outside them, I reset it to the rounded midpoint.

The check does not set `placed_`, so writing the upper and lower limits one after the other still settles in the end. I skip modulo axes because their limits wrap around. The header comment needs to document this behaviour. Tests should pin down four things. Fresh limits excluding 0 leave the axis at their midpoint. A moved or bench-placed axis stays where it is. A 2642 at the current value keeps the correction possible. Limits that contain 0 change nothing.